When the desktop session ends, through logout or shutdown, the application does not take part. Changed documents are neither offered for saving nor able to hold off the logout. When the session really ends, the main frame and its documents should close without prompting, so no work is lost silently.

Right now CWinApp passes only template registration, file new and open through its document manager. It has no app-level way to run every document's save prompt or to close them all, and Run installs just the idle watch. The frame's handlers, OnQueryEndSession and OnEndSession, need to ask the application to do this. So I'm adding virtual SaveAllModified and CloseAllDocuments(endSession) that forward to m_pDocManager. With no manager, SaveAllModified answers TRUE and CloseAllDocuments does nothing.

On Qt, the session manager's order to end probably arrives as a Quit event. Run therefore sets up a SessionEndWatch for its whole lifetime, beside the IdleWatch. The watch lives in SessionEnd.h, which this file now includes. Tests should pin down several things. The query prompts only when the user may be asked, and Cancel returns FALSE. The query closes nothing whatever the answer. A critical query with a change left unsaved refuses. The real end closes every document with no box shown. A Quit with no main window goes on to Qt.